The data-driven test that checks the image control paints scaled images the way the painter would covers shrinking to about 30 % but nothing at a stronger downscale. A case for a much smaller factor is wanted, so that regressions in heavy downscaling get caught.

The data function scaled_like_the_painter_data feeds rows of source size, target rect and expected painted rect. It has rows for fitting, panning, near-100 % scales and "shrunk to 30 %", where 200×150 maps to 60×45. Nothing pushes the factor much lower. At strong downscales the control probably takes a different path, such as sampling or pre-shrinking, and a mismatch with the painter there would go unnoticed.

I add one row, "shrunk to 15 %": a 400×300 image drawn into QRect(0, 2, 60, 45). 60/400 and 45/300 both give exactly 0.15, so the aspect ratio is kept and there is no rounding ambiguity at the edges. The y offset of 2 checks that positioning still holds at this scale. The rect lies fully inside the view, so the expected painted rect equals the target. The test body needs no change. Whether it passes depends on the scaling code, which I still need to look at.